When a recording can't be written, for example because the disk is full or the recording folder can't be created, the lines already buffered are thrown away. Lines that arrive before the file is reopened are lost too, leaving silent gaps in the log. Recording should keep lines in memory while writing fails, up to a sensible bound, and write them out in order once the disk works again. Any lines that do have to be given up should be counted, so the loss is visible rather than silent.

Today `write_out` hands the whole buffer to `AppendFile::write` and clears it whatever the result. On failure it closes the file and clears `path_`, so everything buffered is gone. The next line calls `open_for` again. If that fails, it returns before the line reaches the buffer, so that line is lost as well. The file handle being open is also the only record that lines are going to `date_` and `part_`, so a failure erases that too.

I want to split those two ideas. A `has_file_` flag together with `date_` and `part_` says where lines are going, and `file_` says whether the disk is reachable right now. On failure the buffer stays, and a `failing_` flag stops every new line from hitting the disk again. The tick's `flush` retries instead. `AppendFile::write` needs to report how much it wrote, on both platforms, so the prefix that did reach the file can be dropped from the buffer and the rest follows it. When reopening, `open_file` puts the BOM at the front of the buffer if the file is empty. It sets `bytes_written_` to the initial size plus the buffer, so part rollover still measures correctly.

Memory has to be bounded. Past `kRecordingBacklogLimit` a new line is refused and counted in `lines_dropped_`. Lines still unwritten when the part or date changes, or at `close`, are also given up and counted; `buffer_lines_` tracks how many that is. A test should flood a tab while recording, then stop and check that the files hold every numbered line from the point Record went on, once each and in order. It should also check that a write failure partway through a line doesn't duplicate or lose anything.